The batch fitting tool needs stronger tests. Right now nothing checks that a batch run of each model gives the same reports as the application would write for the same inputs. Nothing checks that each required flag, when left out, is named as missing. Nothing checks that every kind of failure gives its own message and exit status and leaves no report behind. Scripts depend on the exit codes and the stderr text. Users trust the batch tool to agree with the GUI. A quiet drift in either would go unnoticed. All five models need this coverage, along with every documented failure.

The test file for the batch tool already covers some cases. It checks malformed and contradictory flags by looking for a reason string inside the parse error. It checks that `--help` mentions `--discrimination-constant`, that failures name a file and exit with the result, and that the polytomous models run. What it lacks is three sweeps: one per required flag, one per model, and one per failure. Without them, a renamed flag, a changed default, or a reordered exit code could pass unnoticed.

For missing flags, I start from one full 3pl argument list that has every flag a run needs, plus `--nodes20`. I drop one required flag at a time along with its value, for each of `--model`, `--subjects`, `--items`, `--discrimination`, `--difficulty`, `--c-indices` and `--scores`. The error should begin with the flag name followed by " is missing". A prefix match, rather than a search anywhere in the text, matters here. Otherwise an error about some other flag that happens to mention this one would still pass. `--nodes20` takes no value and is not in the required set, so the skip-two rule never reaches it.

For model parity, the strongest check compares the runner with the engine entry points directly: `FitBinaryModel`, `FitGradedModel` and `FitPartialCreditModel`, each given a `FitRequest` built by hand the way the dialogs would build it. I copy the `.dat` files from the examples folder into the temporary directory. I run the tool and keep its OUT and OUTG, and I check that stdout matches OUT. Then I call the engine with a null table so it rewrites both files, and compare the results. The hand-built requests spell out the mapping I expect. `--estimates` sets the node count to the subject count and turns estimates on. `--nodes20` and `--nodes51` mean the shipped files with 20 and 51 nodes. `--metric logistic` gives metric 1. The parameter counts are 1, 2 and 3 for 1pl, 2pl and 3pl, 3 for grm, and 1 for pcm. If the tool maps any of these differently, the reports will differ and the test will catch it. The grm case passes nodes20.dat through `--nodes`, so that file probably needs to sit in the examples folder; I should confirm it does. Two empty reports would compare equal, so I also require "Chi-square " to appear in the report.

For failures, I reuse the four-subject fixture and add a few files. One holds values of 1e39, which is beyond single precision. The others are a discrimination file and a C file with plausible values. Each case pairs an argument list with an exit status and a message. The statuses are 1 to 5 for unopenable discrimination, difficulty, C, score and estimates files. They are 8, 9, 10 and 12 for out-of-range discrimination, difficulty, C and nodes values. They are 64 for a bad `--metric` value given in the `=` form, which also tests that syntax. The gaps between these numbers probably follow the engine's result codes, so I should confirm the tool passes them through unchanged.

For every failure case I assert three things besides its exit status. Stderr must begin with "talver-fit: ", then the message, then a newline. Stdout must be empty. OUT must not exist. That last point matters because a partial report could mislead a script that only checks whether the file exists.

The file needs `<filesystem>` for the directory walk and the existence checks, and the engine header for the request, result and entry points. `TALVER_EXAMPLES_DIR` must be defined for this test target, which is probably set in the build files and still needs a look.